The plug-in adapters each keep their own queue for what the editor sends to the host: the LV2 UI, CLAP and VST3 paths each have a separate type for values, grabs and releases. They all do the same job but differ in names, field types and how they are emptied. Maintaining three copies invites drift and bugs. I want one shared outbox used by all three. The LV2 UI must keep writing the same port values and touch grabs and releases as it does now.

Today `CLv2Ui` pushes items into its `CLv2UiOutbox`. Each item holds the LV2 port number, already mapped through `m_layout.ControlInput`, and a float value. `Idle` empties the outbox with a `Drain` callback: a `kValue` item goes to `m_write` with `sizeof item.value`, and the other kinds go to `m_touch->touch`, with `kGrab` meaning true. The CLAP adapter has its own `CClapOutbox` and VST3 its own `CVst3GestureQueue`. All three carry the same three kinds of event.

I am moving the LV2 UI onto the shared `CGestureOutbox`, the same type the CLAP and VST3 members now use. That type stores the editor's parameter index and a double value, and is emptied one item at a time with `Take`. So the push sites pass only the kind, the index and, for values, the value. The port mapping moves into `Idle`, on the UI thread where the write happens, and the `IsControlInput` guard stays at push time. The value changes type, and the port expects a float. So I cast to a float local and pass `sizeof value` of that float, not the stored double's size. Otherwise the host would get eight bytes on a float port.

The bypass inversion in `OnParameterAutomated` stays where it is, so index 0 still sends 0 when normalised is above 0.5 and 1 otherwise. The `Begin` kind maps to a grab of true and `End` to false. A test should pin down four things for the LV2 UI: a value arrives at the mapped port as a four-byte float, the bypass is inverted, grab and release reach touch in order, and nothing is sent for indices that are not control inputs.